The mapping from a D3D format to its DXT block kind is written out twice, once as a switch in the surface code and once in the formats module. The block-picture decode loop, which fills texels from 4×4 blocks and clips at the right and bottom edges, also lives inline in Surface::ArgbTexels. Both are duplicated logic that can drift apart. I want a single shared place that recognises DXT1–DXT5 and decodes a whole block-compressed picture, with the surface code and the row-conversion code both relying on it. Decoded output must not change.

Today Surface::ArgbTexels returns A8R8G8B8 and X8R8G8B8 data directly. For everything else it calls a file-local helper, DxtKind, which switches on D3DFMT_DXT1 through D3DFMT_DXT5 and returns the BlockKind cast to int, or -1 for anything else. If the surface is depth, or the format is neither DXT nor convertible by CanConvertRows, it returns nullptr. Otherwise it refills argb_cache_ when the cache is stale. For DXT it walks the (Height+3)/4 by (Width+3)/4 grid of blocks, calls DecodeBlock, and copies only the in-bounds texels. A separate formats file has its own BlockKindOf switch that falls back to Dxt5 by default. So the format-to-kind mapping is spelled out twice.

I move both pieces into the DXT codec. BlockKindOfFourCC takes a raw 32-bit format value, compares it against the 'D','X','T',digit FourCC for digits 1 to 5, and returns true with the kind set on a match. DecodeBlockPicture takes a kind, base pointer, pitch, width, height and output buffer, and runs the same block loop. I use it with a ptrdiff_t row offset and unsigned counters, since the codec layer stays free of D3D types. Taking a uint32_t rather than a D3DFORMAT keeps the codec independent of the D3D headers. The int-with-sentinel encoding in DxtKind also goes away in favour of a bool plus an out-parameter. In ArgbTexels I replace the sentinel test with the bool `blocks`. The other file's BlockKindOf becomes a thin wrapper that keeps its Dxt5 default, because its callers have already checked that the row is a block format.

Edge cases. The kind must map in the right order (DXT1 to Dxt1, and so on up to DXT5). Widths and heights that are not multiples of 4 must still clip partial blocks the same way. pitch_ passes through as an int, which matches the signature. Non-DXT formats must still fall through to the DecodeRow path unchanged. I need to add a declaration of both functions to dxt_codec.h, and the codec gains an include of <cstddef>.

Tests should check a few things. BlockKindOfFourCC should accept exactly the five DXT codes with the correct kinds, and reject neighbours such as DXT0, DXT6 and a plain format like A8R8G8B8. A DecodeBlockPicture run on small odd sizes, such as 5×3 and 1×1, should match a per-block reference decode. ArgbTexels on a DXT surface should return the same cache contents as before.